Several tests configure a CService through its put_* setters and get_* getters and throw away the returned HRESULT. If a setter rejects a value or fails, the test goes on with a half-configured service and fails later with a confusing message, or passes for the wrong reason. Each setup call should be checked so that a failure is reported where it happens.

In the X11 session fixture, windowEditor calls put_EditorProgramFile and put_CommandLine and discards the results. The close-at-saving test does the same with put_CloseAtSaving(1). Other test files follow the same habit with put_CodePage, put_CarbonCopy, put_CarbonCopyFile, get_CodePage and get_Active. Each of these returns an HRESULT, and a rejected value would go unnoticed. The test would then launch the wrong editor or ignore close-at-saving, and it would fail later at waitForWindow or on a write count, far from the real cause.

I will wrap each call in EXPECT_EQ(..., S_OK) and not ASSERT_EQ. windowEditor returns a shared_ptr, and gtest's ASSERT only works in functions returning void, so EXPECT fits there. Using EXPECT also lets a run report every failed setter at once. The Register calls already use ASSERT, so later steps still stop if setup has really gone wrong. Nothing in the code under test changes. The tests now pin down that every setter and getter used in setup returns S_OK for these values, including a null QString for put_CarbonCopyFile. The same change is needed in the service, session and Wayland test files so that the practice is consistent.